There are two separate UTF-8 validity checks today. The service module has its own for service names, and the Win32 process code has another for command output. They are written differently and could drift apart on edge cases. We want a single shared check that both places use. It should have its own tests, including bytes a Chinese console emits in GBK.

The service code keeps a private WellFormedUtf8 in an anonymous namespace. It works out the sequence length from the lead byte's top bits, rejects truncation, masks the lead bits and folds in the continuation bytes. It then checks the result against a minimum-per-length table, the U+10FFFF ceiling and the surrogate range. The Win32 code has an IsValidUtf8 that applies the same rules with explicit branches. It rejects a sequence when the bytes left after the lead byte number fewer than the continuation count. Both reject overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. Having two copies of the same rules only invites divergence, so I'm moving one copy into a shared platform header, platform/utf8.h. That header is probably declared in the qv namespace so that ValidServiceName inside qv::svc can call IsValidUtf8 unqualified. I still need to check that. Keeping the service version and deleting the Win32 one would tie platform code to a service module, which is the wrong direction.

Both callers need to include the new header and drop their local definitions. ValidServiceName's other rules stay as they are: the empty check, kMaxServiceNameBytes, and the leading dot. The test should pin down empty and ASCII input as valid, along with a three-byte CJK sequence and a four-byte emoji. It should reject a truncated tail, a lone 0x80, an overlong slash, an encoded surrogate, 0xF4 0x90 (above U+10FFFF), and a GBK byte sequence.